Screening a response chunk costs more than it should. Every chunk gets lower-cased twice: once for the keyword search text and again for the replace-key pass. When it holds escapes it is percent-decoded as well, and the decode and the lowering both walk the bytes one at a time. Most page chunks hold few escapes and few capital letters, so this is wasted work on a hot path. The screening results must not change. Replace keys are still matched against the chunk lower-cased but never decoded.

Today `SearchTextOf` copies the chunk into a string. It runs `UrlDecode` when it sees "%25" and again when a '%' remains, then lower-cases the result with `codepage::LowerAsciiInPlace`. Later in `ScreenResponse`, the replace pass builds `lowered` with `codepage::LowerAscii(chunk)`, which is a second full lowering of the same bytes. When neither decode ran, that second lowering gives exactly the search text it already has.

My plan is to have `SearchTextOf` report through an out-parameter whether a decode ran. In `ScreenResponse`, when nothing was decoded, `lowered` can simply be a copy of `search`. Only when a decode ran do I lower the raw chunk again. This keeps the rule that replace keys look at the undecoded chunk. The first "%25" check can look at the view directly and decode straight from it, which skips one copy.

The byte work itself moves into the keywords module. I add `LowerAsciiBytes`, which lowers eight bytes per step with a word trick that only sets 0x20 on 'A'..'Z'. Bytes with the high bit set, such as GB2312 trail bytes, must be left unchanged, matching `LowerAsciiInPlace`. `UrlDecode` gets rewritten to copy plain runs found with memchr. Its edge cases need care. An escape can swallow a following '+' or '%' as a digit, so the cached positions must be searched for again once the read point passes them. A '%' near the end still yields 0xFF and stops. The tests should check `UrlDecode` against a byte-wise reference on random mixed texts and on the swallowing cases. They should also check every byte value at every offset and length across the word step and the tail against `LowerAsciiInPlace`.